Device steps slow down because every log call hands the windows a round of their events, even when the debug log is off. That cost should go, but a pause in device work must still let window events through, with the log on or off, so the windows never freeze.

Right now `Pausa` writes its log line first, and `WriteLog` always calls `eventPump().processEvents()`. So each pause gives the windows a round of events through that line, even with the log off. I am making `WriteLog` return at once when `CommandLineOptions.DebugLog` is false, because most device steps write a line and a round per line costs more than the steps. Once I do that, `Pausa` loses its round whenever the log is off. The `NestedWait` that follows is not enough to count on "whatever the clock does": a test clock or a very short pause probably gives no real round there.

So in `Pausa`, after the log call, I pump the events myself, but only when the log is off. With the log on, `WriteLog` still pumps, so there is no double round. A test should count rounds with a counting `EventPump`: one call to `Pausa` gives exactly one round in both log states, and the short 0.015 s case still waits its full time.